Editing one note in a big arrangement currently makes the engine prepare every graph node's schedule again: its events, seeds, identities, chase snapshots and audio regions. It does this even for nodes whose inputs did not change. The same happens on a reload of a song that is mostly unchanged. The cost therefore grows with the whole song rather than with the edit, and the per-note tables are copied every time. Nodes that did not change should keep their prepared material, and every refusal should stay the same. The resulting schedule, the note-identity counter and the note identities must come out exactly as a full preparation would leave them.

Today prepareFrom loops over the graph tracks and, for each one, builds a TrackPreparation that writes straight into the output ScheduleTrack. It calls addNotes, addControllers and addAutomationEvents, then appends the two closing controllers at musicalEndSample (64 and 123). After that it sorts the events, marks emitted note-offs, checks densestEventWindow against maxBlockEvents, builds chase snapshots and adds audio regions. addNotes also computes audibleStepRows itself, and addAudioRegions scans song.frozenTracks for release tails. None of this looks at whether the node's inputs match an earlier schedule. So a one-note edit pays for every node, and the per-note vectors are fresh copies each time.

The node tables are becoming SharedVector so that schedules can share buffers. Each node also carries a ScheduleTrackPart recording what it was prepared from. I add an optional `reuse` schedule to prepareFrom. For each node I look up the earlier node with partNamed by index and track id. If the node's inputs fit, via partFits against a shared scheduleTiming and the per-track scheduleTrackInputs, I take the adapted part. Otherwise I prepare as before and keepPart the result. I am putting the audible rows and frozen release frames into the inputs for two reasons: they are part of what decides whether a node matches, and computing them once keeps them out of the preparation.

The hard part is keeping the identity counter exact. A full preparation assigns identities by matching note keys against the base, or takes them from the counter. I only skip preparation when identitiesWithoutPreparing can say what those identities would be. One case is a base node whose notes compare equal, where the base's identities are reused. The other is no base node, where the identities are a consecutive run from the counter's next value and I then fetch_add the note count. The run case has to decline when next is below 1 or when the run would pass maxNoteIdentity. In that case the full path must refuse at the exact note, with the counter wherever it stopped. Empty tracks get an empty table.

When a node can't be taken whole, its notes may still be the same and only their timing moved, as with a tempo or length edit. Then I keep the known identities, but only when they came from the base. The counter run is not reused here, because the full path increments it. I also keep the seeds when sameNoteSeeds holds, and rebuild everything timed. To allow that, TrackPreparation now fills its own plain vectors and then moves them into the node with moveInto, wrapping them as SharedVector or copying the known shared tables. markEmittedNoteOffs needs the identity count from whichever table is in use. finishEvents holds the closing events, sorting and density check so their order stays as before. Validation still runs per note on this path, so refusals are unchanged.

Elsewhere, the header with the PreparedScheduleData declaration gains the defaulted `reuse` parameter. The engine's in-place preparation and openStreaming need to pass the base or the replaced schedule, with a none option for a reconnect. A benchmark should report the memory the parts add.

Tests should pin down several things. Preparing with and without `reuse` must give equal events, seeds, identities, chase snapshots, regions and counter value across note edits, tempo moves and reloads. Identity limit refusals must be the same in both cases. Unchanged nodes should share buffers with the reused schedule. Mute or solo changes that alter the audible rows must not be taken from stale parts.